The state-system sources and their tests do not follow the layout the project wants. Function bodies open their braces on the same line as the signature. Case labels are indented under their switch. One-line functions and one-statement loops are packed onto a single line. Long signatures and calls wrap early at a narrow width. Bring this file, its header and the tests into one consistent house style, so that the formatter's output is what gets committed and reviews show only real edits. Behaviour, log text and test expectations must not change at all.

Today the implementation of BaseState uses attached braces everywhere. InternalStateLabel, the constructors, ResetFields, the destructor and the small setters such as SetName and SetDeathCallback all open `{` on the signature line. Short helpers like DebugAny, the default constructor and HasRunningChild are collapsed onto one line. The switch in InternalStateLabel indents its case labels and puts each return beside its label. The reset loops in ResetFields and the drop loops in DeletePending are written on one line, as in `for (...) s = nullptr;`. A few guarded logs, such as the ObjDeathCall message in DeathCall and the misuse warning in PreDelete, break after the condition even though they would fit.

The cause is the formatting rules, not the logic. I want function definitions to have their opening brace on its own line, while class and control-flow braces stay attached. Case labels should sit level with the switch, with each body on the next line. Function bodies in source files should never be squeezed onto one line. Loop bodies should always get their own line. The column limit should be wider, so that an `if` with a short single statement joins onto one line when it fits. That is what lets the ObjDeathCall and PreDelete lines join. The three-argument DebugAny checks still wrap, because the condition plus the LogLine call is too long even at the wider limit.

I could hand-edit only the spots that look worst, or format just this one file. Neither holds up: the next run of the formatter would undo or fight it, and the header and tests would drift. So the whole set gets reformatted together. In the header, declarations like BroadcastOnChannel, Deliver, SendNew and CountChurn unwrap onto one line. The trailing comment after OnMessage realigns with the one after MessagePriority. Inline members like CanRun stay on one line, which tells me short functions inside a class body remain allowed. In the tests, the TEST bodies and helpers like SpawnSub and ReportLines get the brace on its own line. Split EXPECT_EQ string literals re-align under the first literal. Lambdas used as arguments stay inline, but the enterOnce lambda assigned in MachineState opens up to several lines. I probably need to confirm that the formatter settings produce exactly this mix for lambdas rather than forcing one style.

Edge cases are mostly about not changing meaning. Every loop that loses its one-line form must keep exactly one statement as its body, and none of them gains braces that could capture extra lines. The lambda `drop` in DeletePending keeps its attached brace. Comment blocks, such as the one above DeleteOwned, stay as they are. String literals, the log texts compared in tests and the trace strings must keep identical content; only where the literal breaks and how it is indented may change.

Nothing else should change behaviour. Any pre-commit or CI format check probably needs a look so it uses the same settings, but that is outside this file.

For testing, the existing suite is the guard. The SubStates and StageMachine tests compare exact trace strings, log counts such as the cascade warning, and the fixture report for a valid machine. They must all pass with their expectations untouched. Beyond that, running the formatter over the tree again should produce no further edits, which pins down that the committed layout is exactly the formatter's output.